When a raster is named without an extension, MemoryChain looks for the file under that bare name, in the working folder or the resource folders. It should also treat a name without an extension as the ".rst" file, so users can write raster names the way they usually do.

Right now `key` returns the name unchanged if it has a folder, and otherwise puts `options_.workingFolder` in front. That string is the identity of the raster. The lookup also checks `direct` and then, for names without a folder, each entry in `resourceFolders` joined with the raw `name`. Because of this, "elev" and "elev.rst" count as different rasters, and the bare one never matches the ".rst" file on disk. I want `key` to work out the full file name. First it resolves the folder as it does now. Then, if `fs::path(file).extension()` is empty, it appends ".rst". A name that already has any extension stays as it is.

The resource-folder search should join each folder with `direct.filename()`, not the raw name. That way the fallback uses the same extension as the primary check. This only holds if `direct` comes from `key`, which I should confirm. A test should check that "elev" and "elev.rst" map to the same key and the same cached raster, and that a bare name is found in a resource folder.